Right now, pressing Cancel or Esc in the wizard, or closing its window, throws away every answer with no warning, even after a lot of input. The wizard should ask whether to discard the answers when the resulting configuration has not yet been saved or loaded to a device. It should not ask on the first two pages.

Plenwick inherits QWizard's reject() unchanged, so Cancel, Esc and window close all leave at once. To know when to ask, I need two things. The first is a snapshot of the answers: every field value on every questionnaire page, collected from m_questionnaire's pageIds() and each page's fieldValues() into a string list. The second is the snapshot taken at the last delivery. FinishPage gets recreated on every rebuild, so I route both construction sites (the constructor and rebuildInputPages) through a single setFinishPage helper. That helper connects the page's delivered signal so m_deliveredAnswers gets updated. I compare answers rather than rendered output lines because answers are available on every page, not only after the finish page has rendered.

The prompt is skipped on the intro page, the load page, and when currentId() is -1. It is also skipped when the answers equal the delivered snapshot, so going back after a save without changing anything stays quiet. If there is no questionnaire, the answer list is empty, which matches an empty snapshot. The prompt offers "Discard" and "Keep working" through Prompts::choose, and I only continue to QWizard::reject() when the first choice is picked. I want tests that cover each case: the early pages, unsaved input, input that has been saved, and an answer changed after saving.